The member-access helpers that VirtualGet, VirtualSet and VirtualAdd overrides use across the engine carry a "Gx" prefix, yet they belong to the Mw member/parameter layer, next to CMwMemberPath, CMwValueHolder and the MwParam_* result codes. This is misleading. The helpers should be named for the Mw layer everywhere they are called, so the reflection code reads consistently. Behaviour must not change.

CPlugVisual3D::VirtualGet answers Member_UseTgt with HasTangents() and Member_BlendShapes with the held blend-shapes nod. Everything else goes to CPlugVisual. VirtualSet reads a u32 for Member_UseTgt and returns MwParam_NullOrRange if the value can't be taken. All of these go through GxCurrentMemberId, GxAnswerValue, GxAnswerNod and GxTakeValue. The same helpers, plus GxForwardPastNod, show up in CControl, COrqUIEdit, CSceneToySeaHoule and CPlugShaderOld. They work on CMwMemberPath, CMwValueHolder and MwParam codes, so the Gx prefix wrongly points at the graphics layer.

I'm renaming the call sites to the Mw-prefixed names across every class that uses them, and changing nothing else in the logic. A Gx alias would leave two spellings of the same thing, so I'm not keeping one. The helper declarations themselves have to change to match. It also needs a check whether any caller not yet updated still uses the old names, because each of those would be a compile error. The build is the main check. An existing reflection test that gets and sets UseTgt and BlendShapes should give the same results as before.